When listing archives, each member is put through the general per-file accounting one at a time, even though members take no clusters and only add their size to the bytes listed. Archive members should be tallied as a group, with totals identical to today's, including the cap at the largest figure.

Today ListArchives sets archiveMode and walks the member table with a signed index up to entryCount. It casts that index to size_t and calls AccountEntry on each member. AccountEntry is the general path, which also works out clusters and allocatedBytes. For archive members only the size matters, because they take no clusters of their own. I want a dedicated routine that takes the members as a span of FileEntry, trimmed with first(entryCount) so only the filled part of the table counts. It adds each size to a running total with AddCapped and writes totalBytes back once, leaving allocatedBytes alone. The counters listedTotal and listingEntries, and the sort, stay as they are.

The new routine must add up exactly as the per-entry path does. Empty members add nothing. A member of unknown size must add nothing too, so I still need to check how AddCapped treats kUnknownSize. Sums near the maximum must stop at the largest figure. An empty archive must leave the state untouched. The declaration belongs in the summary header next to AccountEntry, and the span include is needed here. A test should run several archives through both paths from the same starting state and compare totalBytes. The archives should include a mix with zero and unknown sizes, sizes near kMax, an empty one and a single member. The test should also assert that allocatedBytes stays 0.